The settings reader and writer mishandle some files that other tools produce. If an editor saved the file with a UTF-8 byte-order mark, the first section is missed and accented text comes back garbled; writing then mixes encodings. If the last line ends in a bare CR, adding a key or a section glues it onto that line, corrupting the existing value. Very large files are also read whole without question. Marked files should read and write as UTF-8 and keep their mark, new lines should never merge with old ones, and oversized files should be refused.

Right now `LineReader` starts at byte 0, so a file that begins with EF BB BF has those three bytes at the front of its first line. That line no longer starts with '[', and the first section, usually [Settings], is probably not recognised. Past that, `read` decodes every value with `fromAnsi`, and `write` encodes section, key and value with `toAnsi`, whatever the file holds. A UTF-8 "café" therefore reads as mojibake, and a written "résumé" lands in the file as ANSI bytes among UTF-8 ones.

I treat the mark as the sign of the file's encoding. `LineReader` begins past the mark when it is there. `read` and `write` check for it once and pick UTF-8 or ANSI through a small pair of helpers, `encoded` and `decoded`. Lookups encode the section and key names the same way, so matching works on bytes in the file's own encoding. The mark stays put because `write` only edits lines after it. I could strip the mark when reading and add it back when saving, but skipping it in the reader leaves the text untouched. Without a mark the file stays ANSI as before. Guessing UTF-8 from the bytes is not something I want here.

The CR bug comes from how `find` records whether the section's last line has a break: `line.next > line.end`. The reader trims a trailing '\r' from `end`, so a last line "A=1\r" with no LF counts as broken. `write` then inserts "B=2\r\n" right after the CR. A CR alone ends no line, so the reader sees "A=1\rB=2" and A's value is spoiled. The fix is for `Line` to record `hasBreak`, meaning an LF was found, and for `find` to use it.

The same bare CR also hurts the other path. When the section is missing, `write` appends `eol` if the text does not end in '\n', which gives "\r\r\n". For both paths I add `lineBreakAfter`. If the text before the insertion point already ends in '\r', it supplies only "\n"; otherwise it gives the file's usual break. In the section path I apply it to the text up to `sectionTail`, and in the new-section path to the whole text.

I also cap the size. `readFile` refuses anything over `IniProfile::kMaxFileBytes`, and `write` refuses it too, with its own "too large to be a settings file" message, before `readAll`. Both need the constant declared in the header. It is used from the dataset opening code as well, so a huge settings file gets a clear error there. Any other caller that reads whole profiles probably deserves a look.

Tests should pin down these cases. A file with a mark, CRLF breaks and a UTF-8 value should read with the first section's name matched regardless of case, and decode the accented value correctly. Replacing that value and then adding a new section should leave the mark and CRLF breaks intact and the new text in UTF-8. For a file ending "A=1\r", adding a key to that section should give "A=1\r\nB=2\r\n", and adding a new section should give "A=1\r\n[Channel1]\r\nB=2\r\n". In both cases A should still read back as "1". A test that an oversized file is refused would also be worth having.